The meter test fixture configures the meter with its own hand-written list of setter calls: labels, scale, range 5 from -72 to 0, bars, peak texts, colours and then layout. That list can drift from what the product editor actually applies. The tests should build the meter exactly as the product does, and should confirm the resulting range before checking levels.

Right now MakeMeter builds an IVMeterControlLW<2> with BareStyle and then makes its own calls. It sets labels on, squared scale off and SetRange(5, -72, 0, 72). For each of the two channels it turns on the bar and the peak text and sets both colours to kAccent, and it finishes with LayoutMeter. This is a second copy of the product's configuration, and it already differs from it. For example, the fixture never sets marks or orientation, but the product's setup turns marks on and makes the meter vertical. I am adding a single entry point on the control, ApplyProductSetup(accent), and having the fixture call it. That way the tests cover the same path the editor uses and the setup has only one source.

The range inside that method comes from RangeFloor(5) and its negation, not from literal numbers. So in BarHoldLineAndPeakText I assert GetRangeFloor() == -72 and GetRangeSpan() == 72 before SetLevels. If the floor for index 5 ever changes, the test fails at that assert instead of showing up later as a confusing bar or hold-line mismatch. ApplyProductSetup also calls SetDirty(false, -1). I still need to check that the fixture's Add and the log clear don't interact badly with that early dirty call.